Decoding is being reorganised to support multi-scan, plane-interleaved images, and nothing currently checks that a stream whose restart markers are out of order or missing is rejected. The decoder should refuse such streams and name the problem, and a test should guarantee that this keeps working.

The scan code places RSTm after every `interval` lines and checks for it after each decoded line. I am now splitting line decoding into `decode_scan_line` plus `advance_decoded_line`, which handles the restart marker, the end of the scan and the next scan. A plane-buffered path will also drive several scans through that code. Restart handling sits right in the middle of that work, so I want a session-level test that fails if the marker check is lost or its diagnostic changes. Today only the conformance cases cover restart streams, and they test well-formed input only.

The test takes `extra/test16_rm_5.jls`, which is known to decode, and finds the first 0xFF 0xD0. Because of bit stuffing, that pair should not appear inside coded data, so it is probably the first RST0. An ASSERT guards the case where it is missing. I make two corruptions of that byte. Rewriting it to 0xD3 must give "error : got restart marker # 3, expected 0". Rewriting it to 0xE5, an APP5, must give "error : expected restart marker, got 0xE5". In both cases `decoded` must be false, and the test checks each message as a substring of the collected output.